A few recently touched spots in the station code and its tests no longer match the project's formatting. Some lines run past the column limit, a long argument list wraps unevenly, and the tests have a stray double blank line between functions. The files should be brought back into the formatter's style with no change in behaviour, so the formatting check stays clean and later diffs stay readable.

The code itself is fine. This is purely about layout. In the station test, the declaration of `watch` in `announcePageHandsOutLinks` runs too long and needs to break after the `=`. The `readoutlog::append` call in `announcePageReadsTheLog` wraps earlier than it needs to. There is also an extra blank line before `announcePageHandsOutLinks`. The same kind of overlong line turns up elsewhere: the range-for in `readOuts`, the `ReadOutsDone` alias, and the lambda passed to `std::count_if` in `sendLinks`. I'll match the layout the formatter produces rather than wrapping by hand, so a later format run leaves these spots alone.

Nothing semantic moves. The captures, conditions, argument order and the `static_cast<int>` on the count all stay exactly as they are. The risk to watch is an accidental edit while rewrapping, such as a dropped argument in the `append` call or a changed lambda capture. That means the compiler and the existing tests are the real check. No new test is needed: `announcePageHandsOutLinks` and `announcePageReadsTheLog` should keep passing unchanged. It is probably also worth running the formatter over the whole tree in case other files drifted the same way.